When I import a settings file from the details dialog's Export/Import menu while a launcher panel is running (on the home screen or the Today screen), the panel keeps showing its old list. That stays true even though the import reports success. The panel should pick up the imported list on its next timer tick. Importing a file that changes nothing should leave the panels alone, so they don't rebuild for no reason.

RunImport calls ImportSettings. On success it reports "Import completed successful." and goes on to refill the dialog's own list. The running panels notice a change only when the "cfgid" counter moves. The imported file holds no "cfgid", so an import writes the new items but the counter stays where it was, and the panels never reread. I plan to take a snapshot of the launcher settings before and after the import. If they differ, or if the "before" snapshot could not be read, I raise the counter once through the store's RaiseChangeCounter, so the whole file costs one step rather than one per value. If raising the counter fails, I report it as an import failure using the system message, and I do not report success.

Comparing exports looks like the simplest reliable check. One catch: the details dialog is open and stamps the re-open guard's hwnd and tick values the whole time. Those lines would make every pair of snapshots differ, so I filter them out by prefix. Catching CException and returning an empty string means an unreadable key counts as changed. The test should import a file that differs and confirm the counter goes up by exactly one and the panel refreshes once to "A B C D E". It should then import the same file again and confirm the counter stays put, Refresh returns 0, and the success message still appears.